The comment above the TIFF ColorMap length check in AnalyseFormatTIFF misstates why a wrong-length colour map is refused. It says a shorter map would leave most colours black. In fact any length other than exactly 3 << bits makes the colour layout impossible to interpret. The comment should say that, so readers understand the rule.

In AnalyseFormatTIFF, a grey-status image (kTiffGris) that carries a ColorMap is refused with kTiffColorMap whenever valeursColorMap differs from 3u << bits[0]. That is one red, one green and one blue value per sample value. The test is a plain inequality, so it rejects longer maps as well as shorter ones. The comment only argues about shorter maps ("most colours black"), which fails to explain the longer case and undersells the real reason. A TIFF colour map stores all reds, then all greens, then all blues, so the block boundaries come from the expected length. With any other length, which value belongs to which colour cannot be known.

I am leaving the condition and the refusal message untouched and only rewording the comment to match the check. Loosening the check to accept longer maps would need a decision about how to split the values, which the format does not define. No behaviour changes, so no new test is needed, though existing tests for short and long ColorMaps probably still deserve a look.